Captured or imported records can be lost without warning. Closing the main window discards them without a question. Downloading, selecting data or opening a file replaces them the same way. A stray Esc closes the dialog outright. Nothing on screen shows whether the data on display has been saved or which file it came from. An unattended capture that fills the data set also stops without saying why. The window should ask before letting unsaved records go and ignore Esc. Its title should show the file name and mark unsaved data. It should explain when a capture ended because the data set was full.

Today the window lets records in memory go without a word. The capture test closes the window right after a capture, and close() succeeds without any answer queued. Download, data selection and File Open ask only their own questions: the redownload question, the replace-selection question, or the open-failed error. None of them asks whether records that were never saved should be kept. Esc reaches the dialog's default handling and probably rejects it, which closes the window and takes the data with it. The window title is the bare application title whatever the state of the data.

The cause is that the window does not track whether the data on display is unsaved. I want a single unsaved state that a capture, an import or a restore sets, and that saving, opening a file or Clear resets. The close, download, select and open paths check it before throwing anything away. The title comes from the same state: "*" before the title when unsaved, and the file name followed by " - " and the app title once a file is known. The destructor keeps the journal while data is unsaved, so a lost session is offered again at the next start. Hanging every path off this one state seems better than asking in each action on its own terms, because the title and the journal then cannot drift from the prompts.

Order matters. The action's own question comes first and the unsaved question second. A Cancel on redownload or replace-selection must end the action without a second prompt, which is why the Cancel cases record only one question. For File Open, the question is asked before the file is read. Answering No lets the records go only if a file actually takes their place. When the open fails, the records, the journal and the "*" title stay. The error box keeps style 16 and is now the second entry in the record of questions.

Esc must neither close nor ask. I will stop it at the dialog, most likely by ignoring the reject that Esc triggers, while the close button still goes through the unsaved check. A capture that ends because the data set is full gets a warning (style 48) after the run-end message, and the window returns to Idle. A run that ends one record short of the capacity must stay silent, so the comparison has to be against the count being exactly at capacity.

The existing tests need their answer queues extended. Close takes IDNO, and the last question asked must be the unsaved one. The download test queues an extra IDNO after the redownload No and expects three questions in order. The failed-open test answers the unsaved question first. The data-selection test now expects the unsaved question even when nothing was downloaded. It needs Forget before checking the replace-selection question, and IDOK followed by IDNO for the selection that goes ahead. The screenshot tool's responder also has to answer No to the unsaved question so that its download pictures still proceed.

New tests should pin down three things. First, Esc sent to a focused button leaves the window visible with its three records and no question asked. Second, the title moves from plain to "*app", then to "river-7.csv - app" after Save, to "*river-7.csv - app" after one more record, and back to plain after Clear. Third, the capacity boundary: silent at kMeasCapacity - 1, the limit message at kMeasCapacity, and the state back to Idle.